On Windows the package lock keeps a per-thread record of the folder mutexes each thread holds, and that record is a thread-local object with a destructor. Not every Windows C++ runtime runs such destructors safely when a thread exits, so a thread that has used the lock can fault on its way out. The bookkeeping should survive thread exit under every runtime. The lock's behaviour must not change: the same per-folder mutex names, the same cross-process order, and a second hold on a folder by the same thread still waiting as it does on Linux.

Right now `heldByThisThread` is a `thread_local std::vector<std::pair<std::intptr_t, std::string>>`. It pairs each held mutex handle with its full mutex name. `HeldByThisThread` searches it by name so that a thread asking again for a folder it already holds waits instead of re-entering the mutex. `Release` erases entries by handle. Both the vector and the strings inside it own heap memory, so the thread-local has a non-trivial destructor. That destructor runs during thread teardown, and some Windows C++ runtimes do not handle that reliably. The cure is to make the per-thread state plain data with no destructor at all.

That rules out any standard container or string in the thread-local. I'll use a fixed array of small records plus a `thread_local int` count. Each record holds the handle and the folder's identity. Storing the whole mutex name in a char array would work but is wasteful. The name is only a prefix followed by two 64-bit FNV-1a hashes of the case-folded canonical path, so the two hashes are the identity. I'll have `NamedFolder` carry `key[2]` in place of `name`, computed once by a helper from the path and its canonical form. The mutex name is then formatted from the key only when `OpenMutex` needs it.

Giving `NamedFolder` its own `operator<` and `operator==` over the key lets the sort and unique steps drop their lambdas. I must keep the acquisition order identical to today's, because two processes built from different versions could contend for the same folders. Today the order is lexicographic on the name string. Every name shares the same prefix, and each hash is printed as sixteen zero-padded lowercase hex digits, where '0'–'9' sort before 'a'–'f'. So string order equals numeric order on (key[0], key[1]), and `std::tie` comparison gives the same order. Deduplication is also unchanged, since equal names mean equal keys.

Release becomes a linear scan by handle that moves the last entry into the freed slot and decrements the count. Order in the array doesn't matter because lookups are by key. The edge case is capacity: with a fixed array, noting a hold past the last slot has nowhere to go. If it is skipped silently, a thread holding that many folders loses re-entrance detection for the extra ones and could block on its own mutex. I'll size the array generously, but the overflow path still needs a look, whether that means failing the acquire or something else, rather than being left quietly lossy. Apart from that, the wait loop, `WAIT_ABANDONED` handling and `held_` bookkeeping stay as they are.

The `<utility>` include can give way to `<tuple>` for `std::tie`. `FoldCase` and `Fnv1a` are still used, now only inside the helper that builds the key.

For tests, the important behaviour is that a thread can acquire and release repeatedly and then exit cleanly, and that a second acquire of an already-held folder on the same thread still waits. The opposite-orders test must still never deadlock. That test runs thousands of rounds, and on Windows each hold goes through the object manager, which under Wine is a server round trip, so it is slow there. I'll lower its round count on Windows only, keeping the full count elsewhere, so it still exercises contention without dragging the suite.